The window tests only build and run on Linux under Xvfb. They rely on POSIX alarm() and on Xvfb's screen size, and they assume every window system places a window by its client area. They also miss several behaviours that break on Windows. A title that is non-ASCII or longer than a window class name allows should still open a window. A due frame must not be drawn while paused. The caption's timer must keep ticking after the window is recreated. The clock must advance in single milliseconds rather than coarse steps. The suite should run on both platforms and pin these behaviours down.

Today the message-loop guard in runLoopBounded calls alarm(30) and alarm(0). That is why the file includes unistd.h, and it ties the suite to POSIX. The size checks compare against test::XvfbServer::kWidth and kHeight. expectClientAreaAt256By128 expects the client rectangle at exactly (256, 128). Both assume an X server. To run these tests against the Windows build I have to replace each of those assumptions with something that holds on either platform.

For the watchdog, I want the same effect as the alarm: if RunMessageLoop never returns, the test program ends after 30 seconds. A thread waits on a condition_variable with wait_for and a predicate on a done flag. The predicate guards against spurious wakeups. If the wait times out, the thread prints a message and calls std::_Exit(1), which ends the process without unwinding into a loop that is stuck. The main thread sets done under the mutex, notifies and joins, so a normal return costs nothing. A detached thread or a platform timer would also work, but joining keeps each test's lifetime clean. For screen size, I switch to test::kScreenWidth and kScreenHeight. The test helpers still need a look to make sure these are defined per platform.

Window placement really does differ between platforms. On Windows the system positions a window by its outer corner, so the client area sits inside the frame. On Windows the check becomes 256 minus the left of the frame from AdjustWindowRectEx, and 128 minus its top. I pass WS_OVERLAPPEDWINDOW and WS_EX_APPWINDOW to it. That only holds if the platform window really uses those styles, which I still need to confirm in the Windows backend.

The new behaviours come next. Windows names the window class after the title, and a class name holds at most 255 characters. So I test a title made of Japanese text plus 300 'x' characters, and the window must still open and be visible. The paint test becomes broader. A Frame message draws while running. Paint still draws while paused. A Frame while paused must leave drawn at 2, because a timer-driven frame could otherwise slip through. For the caption, I recreate the window with CreateGLWindow after Init. Then I expect a Timer message with kFpsTimerId within 3000 ms, because a timer bound to the first native window probably dies with it.

The clock test addresses judder. A clock that moves in steps of 10 ms or more shows no time passing between most frames, then a whole step at once. I busy-wait 1 ms nine times and record how far GetTime moves each time. The smallest step must be positive. The median must be at most 0.0025 s. Using the median rather than the maximum tolerates scheduler hiccups. Busy-waiting avoids sleep granularity, which on Windows is itself coarse.

Other files move in step. The end-to-end Wine tests now fail instead of skipping when the Windows build is missing. They can also put the program in a UTF-8-named folder, which ties in with the non-ASCII concern here. The pointer-placement option goes away, and the run that compares the start view with the Linux build's leaves out the input library instead. None of that touches this file directly, but the new headers I need here include algorithm, condition_variable, cstdlib, mutex and vector, plus windows.h under _WIN32.